Cleaning up the files kept around a command is split into separate passes. A file set aside by an earlier version of the program is handled on its own, blindly by its expected name. The numbered versions are then handled in another pass. Restoring then lists the folder a second time just to delete what is left, rebuilding each name instead of using the one it found.

I want one pass: the old-style set-aside file should be treated as the oldest kept version, and every file should be removed by the exact name found. The folder-listing and name-check helpers are also copied into several source files, and I want them shared.

Today `DropSetAside` calls `RemoveOwnFile(AsidePath(path))` for every path, whether or not such a file exists. It then lists the folder through `ListKept` and calls `DropKept` with the level and side, which rebuilds the name. `PutBackSetAside` first puts back every `AsidePath` and then the `BeforeCommand` versions in level order. It then calls `DropSetAside`, which lists the folder again and removes whatever remains. So the old-style file lives outside the ordering that `ListKept` gives everything else, and names are built twice.

I fold the old-style file into the listing. `ReadKeptName` takes the folder and the name, and it first checks whether `folder + name` equals `AsidePath(path)` for one of the paths. If so, it returns a `Kept` at level 0 on the `BeforeCommand` side. Because this check comes before `KeptOriginal`, a name that could parse both ways counts as the aside file.

`Kept` also carries the full path it was found at. That lets both callers act on that exact name instead of going back through `KeptPath` or `DropKept`. Sorting by level puts the aside file first, which matches the old order of putting asides back before numbered versions.

With that in place, `DropSetAside` removes each listed file directly. `PutBackSetAside` walks the list once: it puts back the `BeforeCommand` entries, and it calls `RemoveOwnFile` on every entry, which is harmless for one that was just moved. The separate trailing `DropSetAside` call goes away.

The hand-written `opendir`/`readdir` loop goes too. The year archive has an equivalent `Listing`, so I move it into the text-files storage module as `NamesIn`, along with `IsFolder` and `NameTaken`, which are duplicated elsewhere. `NamesIn` has to map an empty folder to "." the way this file did, because paths without a directory part list the current folder. The year archive then uses `NamesIn`, and its `FreeYearName` uses `NameTaken`. The other copy of `IsFolder`/`NameTaken` is deleted. The `dirent.h` and `memory` includes leave the callers. One behavioural point to keep in mind: if the folder cannot be listed, the aside file is no longer removed blindly, because it is now only found through the listing.

Tests should pin these cases:
- Put-back with both an old-style aside file and numbered `BeforeCommand` versions present: the aside file is handled before any numbered one, and afterwards no aside or kept file remains.
- Drop with the same setup: it removes every such file without touching the originals.
- Put-back with only `AfterCommand` versions: it deletes them and restores nothing.
- Paths with no directory part: listing still works.
- The year archive: its year listing and free-name choice behave the same as before.